Tables and other items that contain documents of their own cannot lay out those inner documents inside the outer layout pass. They lack the pass's canvas and its no-caching and reformatting request, and they are missing from the layout dump. Cell layout and dump-based tests therefore cannot cover tables.

Right now ItemLayoutContext gives an item only the style, the paragraph direction and whether to use the style's pixels per inch. An item that formats a nested document, like a table formatting its cells, has no canvas to format on and cannot tell whether the outer pass asked for no caching or for reformatting. So it would either guess or build its own canvas, and the cells would not match the pass around them. I'm adding the pass canvas and the two request flags to the context, with defaults of a null canvas and false flags, so every existing caller stays valid. The nested formatting can then reuse the pass's canvas and pass the flags along. The companion document change lets a nested document borrow the root's kept font-info cache instead of recreating or releasing it. Releasing it would free the cache of the outer pass. The formatter that fills the context still needs checking so it actually sets these fields.

For the layout dump I'm adding a virtual AppendLayoutDump that does nothing by default. Only kinds with their own documents override it, writing their lines with the indent they are given so the nesting shows. A test should format a table inside a pass and check that its cells appear indented in the dump. It should also check that the pass's font cache survives the nested formatting.